The stamp drawing always selects its font with the fixed resource name /FCarimbo. The name a page's resources give the stamp font can differ, for example to avoid clashing with a font the page already uses. The content stream should name the font exactly as the page's resources do, so the stamp text is drawn with the right font.

Right now conteudo_carimbo builds one line of page content: a white box in DeviceGray, then black text inside BT/ET. It names the font with a literal "/FCarimbo" before the size and Tf. The function only receives the visible box, the placement and the stamp request, so it has no way to know what name the caller put in the page's font resources. If that name is anything other than /FCarimbo, the Tf points at nothing. I add a std::string_view recurso_fonte parameter and write it between BT and the size, keeping the spaces so the output stays "BT <name> <size> Tf". The caller passes the name with its leading slash, the way it would appear in the stream. The fill, the escaping and the q/cm/Q wrapping for rotated pages stay as they are.

Every caller has to pass the name now. Whatever builds the resource dictionary probably chooses it, and those call sites still need a look. The tests pass "/FC". They should check that the exact name appears in the full expected string, both on an upright page and on one rotated by 90 degrees, and that empty text still draws the white box.